FF10 data sets have no editor pages: the registry reports none for the "FF10" type, even though the transmitter catalogue marks FF10 as having an editor. Such a type should open on its editor pages, never on the plain models page, like FC18V3, FC16 and FF9 already do. Much of an FF10 record holds settings that another family's pages already describe, only at different offsets. Those descriptions should be reused rather than written out again by hand, so that names, codecs and ranges stay the same across families. Building these pages also needs a few extra per-field and per-group options.

Today PageBuilder adds fields one call at a time. Push stamps each field with the current group, box, enabling rules, type list, model-type table and variant. A field's ranges can only be extended with AlsoRange, never replaced. A field can be marked for helicopter or non-helicopter types one at a time, but not a whole run of a group. To build FF10 pages I would have to copy every field of another family's page by hand with new offsets, and its bytes do not sit at a fixed shift, so the offset map is the natural way to relocate them.

I want a Reuse call that walks another PageTable and applies a caller's pick. Each chosen field is rebuilt through the map: key, names, tooltips, codec, ranges and the minutes/seconds names carry over. A field is skipped when its offset does not map, when its codec SharesItsByte, or when any of its OwnedBits lands somewhere other than where the map sends it, since a half-moved field would write the wrong bytes. Bit conditions move when their byte maps and are dropped otherwise. FieldRule rules, captions and type lists stay behind, because the types belong to this page and come from Types. A shown-only source field is pushed with an empty group so it stays shown only. The current group is restored afterwards. I also add Range, which replaces all of a field's ranges with a single one, and ShownFromHereForHeli. Push applies that setting only when it is set, so a reused field keeps its own shownForHeli otherwise, and Group clears it.

Tests should pin down that FF10 now has pages in the registry, and that every catalogue type with an editor except FX18 has a family, four in all. Reuse needs checks that it drops fields whose bytes do not all move, and that it moves or drops conditions correctly. The CLI test fixtures probably want a shared base so an FF10 CLI test can sit beside the others.